Shell completion for banksmith-cli is wanted, offered as a `completion` command that prints a bash, zsh or fish script. As things stand, `diff --reader` shows only a bare ID placeholder, so neither `--help` nor a completion script can tell users which reader ids exist. Users should be able to see and tab-complete the valid reader names.

Today `DeclareDiff` declares `--reader` with just `type_name("ID")` and no validator. CLI11 therefore has no list of the accepted ids, which leaves two gaps: help cannot name them, and a completion generator that walks the option metadata probably has nothing to offer either. The ids already come from `MakeReaderModels()`, each model giving its `Id()`. So I can build the set from there rather than hard-code it, and it will follow new readers automatically.

I don't want CLI11's stock `IsMember` check. It would reject an unknown word with its own message, while `RunDiff` already reports an unknown reader in diff's own terms. My plan is a validator that accepts every string and carries the ids only as its description, `{id1,id2,...}`. The description shows in help, and the generator can probably split it for completions. Tests should check that help for diff lists the ids and that an unknown reader still gets diff's message, not a CLI11 one. Alongside this, `completion` goes into `kCommands` and the usage tests.